Project headers are currently included with quoted paths relative to the source root, such as "Libraries/MivoMediaView/VLTMediaView.h". That ties every file to how the build sets its include directories, and the names could clash with other libraries. Every project header should instead be reached through a single velotra/ namespaced path, the same way a consumer of the installed headers would reach it.

This test file for the media view pulls in VLTMediaView.h, the impression tracker, player layer view, image loader, image view and the two testing helpers. It uses quoted includes that rely on the source root being on the include path. The other sources, headers and tests that use VLTMediaView are moving to angle-bracket includes under a velotra/ prefix, and that includes the export headers such as VelotraNativeExport.h. This file has to match them, or it keeps building only because of the old search path. Rewriting the includes through a relative path would keep that dependence on where the files sit, so a single namespaced root is better. The testing headers move under velotra/ as well, so the build probably has to expose them at that prefix. That still needs checking.

Nothing changes at runtime. gtest stays as it is, and the include order stays the same. Local demo headers such as "DemoLoop.h" elsewhere keep their quotes. The check is that the whole tree compiles once the old source-root include directory is dropped, with the tests for this file passing unchanged.